When a file is opened in the main form, its text view guesses the encoding from the bytes: anything that happens to be valid UTF-8 is read as UTF-8, and everything else as Windows-1252. Panel documents (.tvx) and command files (.kdf) are Windows-1252. A typed text like "Â°" then shows up as "°". The text view should read these two file types as Windows-1252 every time. Plots, programs, drawings and other foreign files should still be shown as UTF-8 when they are valid UTF-8.

`DateiOeffnen` now calls `platform::readTextLines(Dokumentpfad)` without any hint. The reader decides for the whole file with `isValidUtf8`. That is wrong for our own documents: a Windows-1252 file whose high bytes happen to form valid UTF-8 sequences gets decoded as UTF-8, and the text view no longer matches the file. A command file's lines must go to the controller as the bytes they were read from, and Windows-1252 gives those back unchanged. `readTextLines` is taking a `platform::FileText` rule, so every caller has to state which reading it wants. This form is one of those callers.

The form only knows the extension at this point, so I'll add a small `textRule(extension)`. It returns `Windows1252` for ".tvx" and ".kdf" and `Utf8WhenValid` for everything else, including unknown extensions, since those are other programs' files. I considered keying it on the document kind instead, as `isForeignKind` does. But `DateiOeffnen` receives the extension, and tying the rule to the extension keeps the reading independent of how the document is later classified. The comparison is exact, so it is probably worth checking whether the extension arrives lower-cased. The reader's own test already covers the rule behaviour. Here I would check that a .tvx containing "Â°" opens showing exactly those characters.